Whether an installed OBS theme still ships only a legacy .qss file, with no .obt/.ovt, is decided twice today: once when the theme is installed and again in the install status checks. Each place has its own copy of the file-extension test and the OBS version test. They are meant to agree, but nothing makes them, so a theme could be flagged as needing a manual step at install and judged differently at the next start, or the other way round. I want one rule for what counts as a legacy-only theme on a new-theme OBS, used in both places.

Right now `install_theme` sets `followup` from its own helpers. The local `has_file_with_extension` takes the last path part, skips names with no dot or a leading dot, lowercases the extension and matches it, optionally only for top-level files. The anonymous-namespace `needs_theme_followup` strips leading 'v's and surrounding whitespace, parses a `model::SemVer` and compares it with 30.2.0. The status code already declares its own `has_file_with_extension` (taking an initializer list), `obs_uses_new_themes` (taking the optional version) and `has_only_legacy_theme` for a record. So the same rule lives in two places, and that duplication is what I want to remove.

I won't keep the installer's copy and have the status code call it. Instead I'll make the status module the single owner. I'll add a `has_only_legacy_theme` overload that takes the file list and make the record overload delegate to it. Then `install_theme` becomes a single call, `has_only_legacy_theme(files) && obs_uses_new_themes(obs_version)`, using the transaction's installed files. After that I can drop the installer's helper and its header declaration, the anonymous namespace, and the `<algorithm>`, `<cctype>` and semver includes, and include the status header instead. I'll update the header comment to say the overload serves both install and each start. The brace-initialised extension lists should bind to the initializer-list parameter unchanged.

The part I need to check carefully is whether the shared helpers match the old local ones. The old code returned false for a missing version through `obs_version &&`. `obs_uses_new_themes` gets the optional directly, so I have to confirm it returns false for nullopt and also trims a 'v' prefix and whitespace the same way. The extension rules also need a look in the shared `has_file_with_extension`: a .qss only at top level, case folding, and a bare ".qss" not counting. If any of these differ, the installer's behaviour shifts, which might be the right outcome but should be a deliberate one.

The direct checks on `has_file_with_extension` in the installer tests go away with the function. I'll replace them with checks on behaviour through `install_theme` at OBS 30.2.0, asserting that the record comes back with `ManualStep` status exactly when the package is legacy: "Bar.QSS" is legacy, "Bar/Bar.qss" is not, a .qss plus a nested .ovt is not, and a .qss plus an .obt is not. Each install has to succeed first. The leading-dot case is no longer covered there, so it probably belongs in the status tests if it isn't already.